The window frame is the program's largest picture, and it stays in memory for as long as the window is open, even while the window sits idle. The program's memory use at rest should shrink. The frame must still look exactly the same whenever it is drawn.

At present, MainWindow::CreateFrame makes the skin an ImageButton and loads skin.png once. It converts the picture to RGB888 to save a quarter of its bytes, and falls back to LoadPicture at 800×600 if the image is null. After that the pixmap is held for the window's whole life. Three bytes a pixel only trims the cost. I want the picture read when it is drawn and let go after a quiet spell. So I am making a small widget for this, RestingPicture, which takes the path and geometry, and I am replacing the ImageButton with it. I am not adding a rest hook to ImageButton. The frame probably needs nothing from a button, and a self-contained widget can be tested on its own.

Freeing the picture only helps if glibc really returns its pages to the system. So main pins M_MMAP_THRESHOLD at 256 KiB; otherwise the threshold climbs and freed blocks stay in the heap. Edge cases matter here. A missing file must still paint something, a dark fill. A picture that was let go must come back pixel for pixel. The test should cover four things: the widget does not hold the picture before its first draw, holds it right after drawing, drops it after a short delay, and draws the same again. The tests that count timers now filter to cursor timers, since the frame's idle timer would otherwise show up among them.